If the entry an MDX index cursor sits on is removed by another operation, the next call to advance the cursor should resume at the following entry, not fail or skip. Callers that walk a tag while records are deleted rely on this behaviour.

The situation is a cursor positioned on an entry that then disappears. On a tag with a fixed key width (the test uses an 8-byte tag, "NARROW"), First and Next put the cursor on K2 / record 2. Then Remove deletes that exact key and record. What Next does from there probably depends on how the cursor remembers its position. If it keeps a page and slot, the slot may now point past the shifted entries, or at K3 already, so advancing would skip record 3. The sound behaviour is for Next to find its place again from the remembered key and record. It should then continue at the first entry that sorts strictly after it. That way the removal of its own entry is harmless. I still need to check how the cursor code revalidates its position and whether it already stores the key.

The test should pin down three things. After the removal, Next returns kOk. It lands on record 3, not on a stale record 2 and not past record 3. A further Next gives kEof. That shows the cursor neither repeats nor loses entries at the end of the tag. Other edge cases, such as a removal that empties or merges a page, may need their own tests later.